The tests write PNG files by calling the codec's in-memory encoder. The codec is moving to streaming its output, so production code should no longer need a whole-buffer encode just for tests. The typeface-loading tests still need real PNG bytes on disk and must keep working.

The test that reads an XML description under any name writes "Set.png" from `*EncodePng(*document::MakeImage(4, 2, 0xFF00FF00))`. That ties the test to an encoder that returns a finished byte vector. The streaming entry point in the PNG codec takes a callback per span of bytes and reports failure without writing anything. Once it is the real interface, keeping `EncodePng` in the production API only for tests is dead weight. I could rebuild an in-memory wrapper inside `formats`. I prefer a small test-support helper in the `testsupport` namespace that gathers the streamed spans into a vector and returns an optional, empty on failure. Every test that needs PNG bytes can then share it.

In this file the work is mechanical. I include the helper's header and swap the call. The dereference stays, because the helper also returns an optional. The `formats/PngCodec.h` include stays, and I should check whether anything here still needs it. The other test files that call `EncodePng` or `formats::EncodePng` change the same way. The codec's own tests need to pin down that bad pictures (empty, zero-width, or with too few pixels) stream nothing and make the helper return no bytes.